When it serves behind a firewall, swp-host takes its passive data ports from whatever the system hands out, so the admin has no fixed range to open. I want a way to limit those ports to a MIN-MAX range. The range should come from the command line as --passive-ports, or else from the settings file's [host] section. If neither gives one, the system keeps choosing as it does today.

Right now CommandLine holds the index roots, the setting overrides and a handful of flags, and CommandLineAction has no entry that carries a port range. So a range given on the command line has nowhere to go. I am adding an optional PortRange field next to roots, with the same precedence: if it is empty, the settings file's passive_ports line applies, and failing that the system picks. Making it an optional rather than a sentinel such as 0-0 keeps "not given" apart from any real range, and the parser refuses 0 anyway. PortRange belongs in the settings store header so that the file reader and the command line share a single parser. That means this header must include settings_store.h and <optional>.

A new PASSIVE_PORTS action sits next to INDEX. I am not routing it through the SETTING path, because this is a host value and not a plug-in setting. The options table and apply_option still need the new entry and its error text. Tests should pin down that the field is absent by default, that a single-port range and 1-65535 are accepted, and that reversed ranges, 0, values above 65535, a missing side and a leading '+' are all refused.